The app still opens on a placeholder start page. The first screen in the root frame should be the real home shell, which draws on the catalogue. The existing shell startup test should keep checking what the user first lands on, so it has to expect the home shell instead of the old start page.

Today this startup test brings up the root app in a window. It waits for the window to be exposed, then looks for an item named "startPage" under the root. It also checks that RootNavigator's depth is 1, and after that it goes on to the theme notifier checks. Once the first screen becomes the home shell, the item to look for is "homeShell", and the depth-one check still holds.

The home shell's QML probably relies on types from the catalogue module. The test binary is statically linked, so importing only the Shell plugin would likely leave those types unresolved when the first page loads. That is why I import Solvantine_CataloguePlugin next to Solvantine_ShellPlugin, the same way the new home shell test does. The build target probably also needs to link the catalogue QML module, and I should check that. The test should pin down two things: the home shell appears as the initial root page, and the navigator stack holds only that page.